Parts of the codebase have drifted from the project's formatter style: hand-wrapped expressions, misaligned trailing comments and out-of-order includes. Running the formatter produces unrelated churn in later changes. The sources should already match formatter output, with behaviour unchanged.

In bridgeSettings, the assignment to settings.permissions is hand-wrapped. The second branch of the conditional sits on its own line under the question mark. The expression picks configuration.permissions when it is set and otherwise a fresh empty PagePermissionSet. The formatter wants a break right after the equals sign, with the whole conditional on one continuation line. The other files have the same kind of drift. One include block lists the permissions headers ahead of the bridge ones, which breaks the alphabetical order. The trailing comments on some ReloadNotice members are misaligned. A few short function bodies and calls are broken across lines even though they fit within the column limit.

I will simply apply the project's formatter configuration rather than adjust lines by hand, so the result matches exactly what the tool produces. I won't touch the logic. The fallback to an empty permission set, the frontendLocation check and the scheme setup all stay as they are. Reordering includes needs a quick look to make sure no header relies on an earlier include. Nothing new needs a test. The existing build and tests passing is enough, plus a formatter check that reports no differences.